The kind of recurrence a reminder has (not used, single, days, months, years, month-to-weekday, month-to-month-day) is only a plain 32-bit integer. Named constants for it sit in the interval-parsing header. The scheduling code switches on bare numbers like 2, 3 and 5, so anyone reading it has to decode them by hand, and nothing stops an unrelated integer from being stored or compared as a recurrence. I want the recurrence kind to be a proper named type shared by the parser, the reminder entry and the scheduling code, with the same behaviour as today. Mistakes should then show up at compile time instead of as wrong dates.

Today the interval header defines seven integer constants, from kIncNotUsed = 0 through kIncMonthToMonthDay = 6. IntervalDecision carries incType as std::int32_t with a default of 0. decideInterval assigns kIncMonths, kIncYears or kIncDays for a bare number, depending on whether it divides by 30 or by 365. It assigns kIncDays for "abs", and kIncMonthToWeekday or kIncMonthToMonthDay for the mwd and mmd forms. The consumers never use those names. periodSeconds switches on case 2 for days, cases 3, 5 and 6 for a month unit, and case 4 for years. computeEvent switches on 0 through 5 and probably beyond. The names live in a parsing header while the model code works with raw literals, so the two can drift apart silently.

The fix I want is a scoped enumeration that lives next to ReminderEntry. The interval header will include model/reminder_entry.h and drop its own constants. IntervalDecision::incType, the entry's incType and every switch will then use the same type: NotUsed, Single, Days, Months, Years, MonthWeekday, MonthDay. I could keep the integer constants and just use them in the switches, but that still lets any int flow in. An enum class makes the type checker reject mixing it with interval or dayPointer, which are also int32. It also makes switches spell out their intent. Putting the type in the model header rather than the parser header is what lets periodSeconds and computeEvent use it without depending on parsing code.

The numeric values should most likely stay 0 through 6 in that order. I still need to check whether anything writes incType out, reads it from a file, or compares it to a number, because a change of order there would alter behaviour. The default member initialiser of IntervalDecision has to become RecurrenceKind::NotUsed so it matches the old 0. periodSeconds keeps its default branch, so NotUsed and Single still fall through to it as before.

Beyond the header and decideInterval, every place that names kInc* or switches on a literal needs updating. That covers periodSeconds, computeEvent (including its MonthWeekday case and whatever cases follow), the event reader if it assigns kinds directly, and the tests. With an enum class, any comparison against a leftover integer should fail to compile, which helps me find the stragglers. A remaining switch on literals would not compile either.

The tests should pin down that every text form maps to the same kind as before. "360" gives Months with 12, because 30 is tested before 365. "365" gives Years, "7" and "31" give Days, and the saturated "99999999999" gives Days with kMax32. "abs" variants give Days, "mwd" variants give MonthWeekday, and "mmd" variants give MonthDay, all with their dayPointer values. In the event reader table, the rows whose interval column is "365" expect Years, and the rows with "0x7FFFFFFF" expect Single with kMax32 as the interval, replacing the old literals 4 and 1. The default-line test expects Years, Months and Days where it used kInc* names, and the skipped-lines test expects Single for the kept entry.

One nuisance is that gtest prints an enum class without operator<< as raw bytes on failure. That is readable enough. I might add a printer later, but it does not affect correctness.